Today, an Oracle-style LOCK TABLE statement is refused outright. It gets grouped with DDL and PL/SQL as "not run as SQL". SELECT … FOR UPDATE NOWAIT is run as a plain read and ignores the NOWAIT. Callers that want to take a table's write lock without blocking therefore have no way to ask for it. A desk that must stay responsive while another program holds the lock, for example when removing its claim rows, is stuck waiting.

What is wanted is for LOCK TABLE t [, …] IN <mode> MODE [NOWAIT | WAIT n] to be accepted. It should take the engine's write lock for the rest of the transaction, with NOWAIT failing at once if the lock is busy. FOR UPDATE NOWAIT should behave the same way. A misspelled or missing table must still be refused, as Oracle refuses it.

Right now `Translator::run` checks the first word of a statement against a fixed list of DDL/DCL/PL/SQL keywords, and "lock" is in that list. Any LOCK TABLE therefore ends in `unsupported(...)` with the message that such statements are not run as SQL. For a SELECT, the translator records the kind and works out the date columns, but nothing marks whether the query ended in FOR UPDATE … NOWAIT. The connection cannot tell a non-waiting select from an ordinary read.

The engine underneath has a single writer, so Oracle's lock modes (ROW SHARE, SHARE, EXCLUSIVE, SHARE UPDATE and so on) all come down to the same thing: the write lock, held from the start of the transaction. I don't want the translator to carry that semantics. It should only recognise the statement, validate it, and report two things: that the kind is a lock, and whether NOWAIT was asked for. The connection, which already owns the write gate and the `BEGIN IMMEDIATE` logic, then decides whether to begin a locked transaction and whether to wait. That split is why I'll give the statement kind a `Lock` value and add a `noWait` flag to `Translated`, instead of trying to express locking in SQL text. Kinds other than a lock or a select leave the flag unset.

For LOCK TABLE I'll write a dedicated parser, `translateLock`, and dispatch to it right after the DDL loop once "lock" is out of the list. It walks the tokens in order. It expects TABLE, then one or more table names separated by commas, where each name is a word or quoted identifier, optionally dotted. Then comes IN, then one or more mode words (row, share, exclusive, update), then MODE, then optionally NOWAIT or WAIT followed by a number, and then the end of the statement. Each failure point gets the matching Oracle error: ORA-00905, ORA-00903, ORA-00969, ORA-01737 for a missing or empty mode, and ORA-00933 for trailing tokens. I'm accepting any sequence of mode words rather than checking the exact legal combinations. That is looser than Oracle, but the mode doesn't matter here. A WAIT n has its number consumed and otherwise ignored, because the wait itself follows the connection's lock timeout.

The SQL the lock statement carries still matters: a lock on a nonexistent table has to fail. So I'll produce one `SELECT 1 FROM t WHERE 0` per table, joined with UNION ALL. That makes the engine resolve every name while returning no rows.

For FOR UPDATE NOWAIT, I'll scan the top-level nodes for "for" followed by "update". If any later node is the word "nowait", `noWait` is set. The scan only looks at top-level nodes, so a subquery's FOR UPDATE inside parentheses won't trigger it, and that seems right. One edge case is a statement where "for update" appears more than once. Each occurrence overwrites the flag, so the last one decides. That's acceptable for real queries.

Tests should pin down several things:
- LOCK TABLE with one table and with several, including a dotted schema.table, in various modes, with and without NOWAIT, produces kind `Lock`, the right `noWait`, and SQL naming each table.
- WAIT followed by a number parses and leaves `noWait` unset.
- Each malformed form gets its specific ORA code: missing TABLE, missing IN, no mode word, missing MODE, and trailing junk.
- SELECT … FOR UPDATE NOWAIT sets the flag, and a plain FOR UPDATE does not.
- On the connection side, a NOWAIT lock against a held lock fails at once with ORA-00054, and locking a missing table is refused.